The public event header exposes functions that only the layer's own modules need, such as the send-with-options variant, and its inline helpers call them directly. The public API should shrink to what callers actually use, with layer-only functions moved to internal headers. Behaviour must stay the same.

Today the public events header declares SendEventToEventTargetWithOptions. ScopedEvent::send is defined inline there and calls it, so the declaration cannot leave the header while send stays inline. The other helpers are being cleaned up the same way. InstallEventHandlerFunction and InstallApplicationEventHandler are leaving the public header, and in the windows header InstallWindowEventHandler becomes an out-of-line declaration instead of an inline one. My plan is to keep only the declaration of ScopedEvent::send in the public header, with its default options of 0. The body moves into this source file, next to SendEventToEventTarget, and this file includes platform/internal.h, which will hold the declaration of the options variant.

The body stays the same: it forwards m_event, target and options. SendEventToEventTarget still passes 0, as before. The other modules that now include the internal header need a check that they get every declaration they use. A test should confirm that ScopedEvent::send with kEventTargetDontPropagate still stops propagation. It should also confirm that a plain send gives the same result as SendEventToEventTarget.